The voice pool tests only check that reset() silences every voice at once. Nothing checks that prepare() does the same, even though a sample-rate change should never let old voices ring on. Nothing covers the tone-wheel (B3) organ type either. When the pool is asked to render B3, it should write pure silence into the whole buffer and leave every voice exactly as it was. These are easy behaviours to break without anyone noticing, so both should be covered by tests.

The current clear test starts five held notes, renders 100 samples of the church organ, calls pool.reset(), then checks that no voice is active and that the next render gives 0. prepare() probably has to leave the pool in the same clean state, since it may come with a new sample rate. Rather than copying the test, I'll turn it into a loop over two small captureless lambdas held as plain function pointers: one calls reset(), the other calls prepare (96000.0). Each pass starts the notes again and renders, so both calls are tested from a sounding state. If prepare does not yet clear the voices, this test will show it, and I still need to check that it does.

For B3, my understanding is that the pool does not make that sound itself, probably because the tone wheels are rendered somewhere else. So process() with B3 settings should output zeros and not advance anything. I'll start the notes, render a few vox samples so the voices are mid-sound, and take a copy from getVoices(). I'll fill the output buffer with -1 before calling process(). That way a process() that returns early without writing fails the test, and one that writes zeros passes. I'll use ASSERT_EQ inside the sample loop so a failure stops at the first bad sample and doesn't print one message per sample.

After that, for each voice I'll compare level, phase[0] and percRemaining with the copy. These are the fields a render would most likely move: the envelope, the oscillator and the percussion countdown. Checking them is enough to catch the B3 path quietly ticking the voices along.